When a positive filter's result is a long list of answers, the console builds the whole result tree in memory before writing it. That is costly for large documents. The console should write such a list without holding it all as one tree. Its output must stay exactly the same, line for line.

Today QueryOutcome carries either a built tree or, for a negative filter that leaves a document, that document unbuilt. A positive filter always goes through buildQueryResult, so a list of many answers becomes one big "0000" tree before it is formatted. I want a third form: the answer records left unbuilt, plus the code that says how exctractTree would lay them out. Then the writer can restore and format each item in turn. I add the records and code fields to the struct and extend its comment. I keep `tree` empty in both unbuilt cases rather than adding a variant, so the existing callers that read `tree` still work. The runner should only take this path for a list of two items or more. A single item probably takes a different shape and stays built.

On the writing side, failures must happen before any output, as they do for the built tree. So the writer restores every kept answer and checks that it is printable first. Only after that does it write. That check reuses checkPrintable's walk, reworked to return a bool. Code 2 keeps only the answers whose cost is 0. Code 1 puts a "Query Rank" element before each answer. The test should compare the built output with the unbuilt output for several query forms: or/and, exact versus best, match conditions, and items as well as persons.